tunestrip-mp3info behaves differently from the other TuneStrip tools. It has no --version. Its help text does not list its options and writes its own exit-status paragraph. A mistyped option gets a bare "unknown option" line with no hint at what was meant. The tools are used side by side and from scripts, so they should answer the same way: the same --help and --version, the same wording and exit codes for wrong usage and for failures, and a "did you mean" hint on a misspelled option. What the tool reads and prints for each MP3 file must stay exactly as it is.

Today main walks argv itself. The first -h or --help before a "--" prints the fixed kUsage string and returns 0. A "--" switches option parsing off. Any other argument longer than one character that starts with '-' prints "tunestrip-mp3info: unknown option X (try --help)" and returns 2. An empty file list gets "no FILE given" and also returns 2. When a file cannot be read, a line goes to stderr with the tool name written out, status becomes 1, and the loop moves on. The name, the exit numbers and the help wording are all typed out by hand here, and the other tools type out their own versions, so they drift apart. There is also no --version.

The other tools are moving onto the shared helpers in tools/common/cli.h: tools::standard_options, usage_error, unknown_option, exit_status_help, kExitFailed, and the version text. The simple fix would be to add a --version branch next to the --help branch. I won't do that, because it keeps the drift. I'll keep a kTool constant for the name. The help text becomes a usage() function that builds a static std::string. It can't stay a char array because its last paragraph comes from tools::exit_status_help, and that helper gives every tool the same wording for 0, 1 and 2. Here it gets the tool-specific note that files which cannot be read get one stderr line each and the rest are still reported. The help gains an Options block for -h/--help, --version and "--", so a spelling hint has something to work from.

In main, I turn argv into a vector<string> and hand it to tools::standard_options first. If that returns a status, help or version has been handled and main returns it. The loop keeps only what is specific to this tool. "--" still ends options. An unknown option goes through tools::usage_error with tools::unknown_option(a, usage()). Passing the usage text probably lets the helper pick a close option to suggest. Going by the bcfg tests, the message then reads "unknown option '--jsno'; did you mean --json?" followed by " (try --help)". So this tool's message text changes too: the option gets quotes and there may be a hint. "no FILE given" goes through usage_error as well. The read-failure lines use kTool and tools::kExitFailed instead of the literal name and 1.

There is one edge case I need to check. Before, a --help after "--" counted as a file name. Now standard_options sees the whole argument list before my loop does. I have to confirm that the helper stops at "--", so that "tunestrip-mp3info -- --help" still treats --help as a file. I also have to confirm it doesn't grab --version or -h out of a file position in some other way. The single "-" keeps its old treatment: it is not taken as an option because of the size check, and is passed on as a file name. Files after a failed one are still processed, and the key=value output and the MP3 reading code stay as they are.

Apart from this file, the skin, sim and bcfg tools are being moved onto the same helpers. The shared header has to provide everything I call. The build target for mp3info probably needs to link the common tools library, and I need to check that.

The tests should pin down several things. --help and -h print the same text, exit 0, and the text includes the Options block and the shared exit-status paragraph. --version prints a line starting with "tunestrip-mp3info (TuneStrip) ". No arguments and a misspelled option both exit 2 with exactly one stderr line ending in " (try --help)", and the misspelled one carries a suggestion if the helper gives one. An unreadable file among good ones gives exit 1, its stderr line, and full reports for the others. A file named like an option after "--" is taken as a file.